Values in the CAD drawing's text lines are sometimes shown with fewer significant digits than the same values on the printout. A travel such as s1 or sh, for example, loses the printout's second decimal. The drawing should never show less precision than the printout, so that the two documents agree.

Today CadLengthLine formats the value on its own. In inch mode it uses FloatToStrSigLess(-1, ...). In mm mode it uses FloatToStrDec(3, ...) for magnitudes from 0.001 up to below 1, and FloatToStrSig otherwise. None of this refers to how the printout formats the same quantity. The printout gives travels a fixed field with two decimals. Its lengths go through FormatLength. So a value like a travel can come out shorter on the drawing than on paper. I don't want to replace the drawing's own formatting, because it is already tuned per unit system. Instead I keep it and compare it with the printout's text, then take whichever has more significant digits. MoreDigits does that comparison. It counts digits before any exponent and ignores leading zeros.

A name starting with 's' counts as a travel and uses FormatTravel. The exception is "sQ", which stays on FormatLength. The same idea applies to the other drawing sheets: LengthCell, FQ, k, and the Quick 2 table. Tests should pin down the following. s1 keeps two decimals in mm and in inch. A zero value doesn't gain spurious digits. Exponent forms compare correctly.